When a programming run opens its port, it learns whether the port opened, and why it did not, only by watching what the programmer reports to its event sink. The run has to keep the last port status and the last open failure in its reporter and read them back after the call. That side channel is indirect and easy to get wrong. Opening a port should tell its caller directly whether it worked and, when a line existed, what that line said. Callers that only show the label can ignore the answer.

Today Programmer::openPort returns nothing. It tells ProgrammerEvents the port status through portStatus, and if a line exists but fails to open it calls showOpenFailure, which emits openFailed with the port name, device, Qt error and failure reason. The run's PortReporter stores both values, and the connect step compares lastPortStatus to CannotOpen after openPort. whyPortDoesNotOpen then pulls the stored openFailure. So the run's decision depends on the reporter seeing the right events in the right order, and the reporter carries state that belongs to the call.

I want openPort to return a common::Result<void, PortNotOpened>, where PortNotOpened holds an optional PortOpenFailure. The optional is empty when the factory gave no line. showOpenFailure becomes a const openFailure() that builds the value, and both openPort and reopenIfLost emit openFailed from it, so the window still gets its events. A command refused by the guard leaves the port as it was and returns success, because nothing failed. I keep the events rather than dropping them, since the window uses them to explain the failure.

In the run, the connect step checks the result and passes opened.error().line into whyPortDoesNotOpen, which takes the optional as a parameter. PortReporter loses its stored status and failure; portStatus becomes a no-op and openFailed is no longer overridden. Callers that ignore the result (the main window, tools, test fixtures) cast it to void. Tests should pin down two cases. With no line, the result fails and line is empty. With a missing device, the result carries the device name, and the event failure list still has one entry.